Many course tests open the program the same way main() does. Each one reads the installation setting, shows the course menu and delivers the pending events, and each writes those four steps out by hand. I want one shared way for the tests to start the program like main(), so that the start-up sequence is written in a single place and cannot drift from test to test.

In the Unit 3 unit-test-from-menu test, the start window case begins with the same four steps found in many other test files: LoadInstallationSetting(), take frmMenu(), call show() on it, then platform::doEvents(). The copies sit in fixture helpers like startProgram, openMenu and startLoggedIn, in SetUp overrides, in the shared playUnitTest, and directly inside test bodies. When main()'s start-up changes, for example in what the menu's load does around login, every copy has to be found and edited.

I'll put one inline helper in the installed-course test support header, next to InstalledCourseTest. It runs the same sequence and returns the menu, and this test and the others will call it instead. I'm choosing a free function over a method on InstalledCourseTest because playUnitTest lives in a separate support file and also needs it. This test therefore has to include the installed-course header. Nothing about behaviour changes. The existing assertions after start-up, such as student.finished() and menu visibility, stay in the callers, so the current tests are the check that the helper matches the old steps.